The colour description structs in the library are the odd ones out in naming. Slot_Pair and Window_Colors use lower-case member names (fore, back, frame, text, bar and so on). Color_Group and Color_Scheme in the config tool do the same. Everywhere else the project uses capitalised names such as Screen_Cols, Store, Win and Config. This mix makes call sites read unevenly and invites mistakes when people write new screens. The members should follow the project's capitalised convention. Nothing drawn on screen and no colour slot assignment may change.

Today the library header defines Slot_Pair with members fore and back. It defines Window_Colors with frame, text, heading, bar and word. The constexpr window tables (Top_Window, Heading_Box, Selection_Window, Check_Window, Help_Window, Info_Window, Find_Window) use designated initialisers with those lower-case names. The code around them, such as z.Store, z.Screen_Cols, z.Win and c.Config.Colors, is capitalised throughout. This file's helpers Text_Attr and Bar_Attr, and the drawing in Main_Screen and Open_File_Box, all reach into these structs. So lib::Selection_Window.text sits right next to z.Store.File_Row, and the inconsistency shows on nearly every line that paints something.

The need is purely one of naming. The behaviour is fine. The structs are aggregates with default member initialisers, so renaming the members means renaming them in the struct definitions, in every designated initialiser and in every access. Two other approaches come to mind: accessor functions, or keeping old aliases alongside the new names. Neither fits. These are plain constexpr data, and aliases would leave both spellings alive. A straight rename keeps the types trivially constexpr and leaves Slots_Of and the static_asserts working at compile time.

Designated initialisers must follow declaration order. I am only changing case, not order, so Frame, Text, Heading, Bar, Word stay in that sequence. The Find_Window initialiser lists Heading before Word, which still matches. Blank builds a Slot_Pair from {pair.Back, pair.Back} positionally, so it is unaffected beyond the member access. Slots_Of iterates the five parts and then Fore and Back in a fixed order. That order defines the slot listing the config editor walks, so it must not move.

Other places have to change together. Here I update Text_Attr, Bar_Attr, Main_Screen and Open_File_Box. The mouse menu and the random-count dialog use Help_Window members, and the config tool's Color_Preview uses Top_Window, Heading_Box, Selection_Window and Help_Window members, and they need the same treatment. The config tool's Color_Group (window, labels, label_col) and Color_Scheme (colors) are the same kind of lower-case struct. I rename those too, so that the static_assert comparing Slots_Of(*group.Window) to group.Labels and Apply_Scheme's scheme.Colors stay consistent. Any remaining uses probably surface as compile errors, which makes the rename self-checking. I should still search for stray lower-case uses in comments or code that is compiled only under some configurations.

This file's drawing coordinates and calls stay exactly as they are, from the frame at columns 0 to cols - 1 to the title written at column 24. Only the member spelling changes, so the screens should render identically. I will not touch Paint_Row, Rows_Per_Page or the Draw_List and Bar_On calls.

For testing, the existing static_asserts in the header and the config tool already pin the slot layout at compile time. If they still compile and pass, the slot numbering is intact. A useful extra check asserts a few concrete values after the rename, for example that Selection_Window.Bar is {13, 12} and Slots_Of(Find_Window) keeps its order. A rendered main screen compared against a captured one confirms that attributes did not shift.